The address book history tests repeat the same edit transaction several times. Each one opens a transaction, copies an entry of the current state, renames it, puts it back and commits. This is written out once for printer fax entries, once for PC-fax entries, and again inline inside the test that saves mail and servers. Any later fix to that sequence has to be made in every copy. I want a single way to rename any kind of entry in one transaction, so the tests read the same whatever the entry kind, and the test behaviour must not change.

In the fixture, renameFax and renamePcFax each open a transaction with history.Begin(). Each then copy-constructs an entry from the current state's lookup by id, calls SetName, passes it to the matching Put call and commits. The two differ only in the entry type, the accessor on the current data (FaxEntries versus PcFaxEntries) and the put method (PutFax versus PutPcFax). The test SavingMailAndServersOnlyKeepsFaxAndPcFaxUndoSteps writes the same steps inline again for a mail entry, with MailEntries and PutMail.

I'll put one function template in the fixture, parameterised on the entry type. It takes a pointer to the const CAdrData accessor that returns a CAdrMap of that entry, and a pointer to the CAdrHistory put member that takes a const entry pointer. This matches the member-pointer style used elsewhere to share an address check between the printer's fax and e-mail entries. A separate helper per kind would just move the duplication around. Passing a lambda would make every call site spell out the Put call. Member pointers keep each call to one line.

renameFax and renamePcFax stay as thin wrappers so the many existing calls don't change. The mail test calls the template directly, because it is the only place that renames a mail entry. The ASSERT_TRUE checks have to stay inside a void function for gtest's fatal assertions to work, and the template returns void. Type deduction has to pick up Entry from both member pointers consistently. The copy constructor from a dereferenced Lookup result still relies on the id existing in the current state, as before. The existing tests, especially the state counts after a save, must pass unchanged, and that confirms the behaviour is the same.